When a backup file creates a view whose query reads a table in another database, a selective restore should refuse to create it. This should hold even while the file holds a lock on a chosen table. Nothing may be written through the view's name. The log must say the view's creation was left out, and name each write through it as skipped or failed. Today the test accepts the view being made or refused, so this is not pinned down.

The test AViewTheFileMadeStaysAViewUnderItsLock restores a file that creates view v as SELECT * FROM another database's table x while a lock is held, then writes through v. It checks that nothing outside the chosen database changed and that every write is logged. The comment allows the view to be either made or refused. Statement reach now records a view's sources and what it runs, and the choice can look up the target's views. So a view reaching into another database should be refused, and the test should require that its CREATE VIEW statement appears in the log.

There is one edge case. When goOn is false, the restore stops at the first failure, so only the first write is ever reached and logged. The loop should then check writes.front() alone; when goOn is true it checks every write. The Outside comparison against before stays as it is. I am also updating the test's header comment to state the stronger claim.